The check that waits for a test run to stop itself with SIGSTOP exists only as a private helper in one test file, so other tests cannot use it. It should become a shared test-support function that any test can call.

One test file has a local WaitUntilStopped(Process&). Inside Veskor::TestSupport::WaitUntil, it reads /proc/<pid>/stat and finds the last ')' so that a program name containing parentheses or spaces cannot mislead it. It then checks whether the state after that is "T". It gives false when the run ends first or never stops in time. The logic is general, so I am moving it into the support file next to WaitsForALock and RunInChild. The header gets a declaration and a comment saying it returns false when the run ended first or did not stop within kTestDeadline. The function uses std::istreambuf_iterator, so the support file needs <iterator>.

In the test file I am dropping the local copy and adding a using-declaration, so the call sites stay as they are. The behaviour is meant to stay the same. The existing tests that wait for a stop at a rename should keep passing.